Opening a damaged COMTRADE record can still put non-finite numbers on screen. Examples are a 1997 channel whose two ratings give a ratio beyond single precision, a sampling rate of 0, a huge time multiplier, a skew of 1e40, or a sample field too large for single precision. Such a record should still open. Every value shown should be the file's own, or the sample before it where a field cannot be read. Nothing should be infinite or NaN. The notice should name the cause. With no sampling rate, the views that need one should refuse to open instead of dividing by zero.

The 1997 notice today blames an underivable side only on a rating that is 0 or not valid. A ratio such as 1e38 to 1e-38, or 1e-30 to 1e6, is also underivable in practice, because it takes the other side beyond single precision. The reader now adds those channels to `CanalesSinRelacion`, so the notice has to say so. The existing expectation in `DamagedAndUnusualRecordsOpenOrAreRefusedKeepingTheOpenRecord` needs the new wording: the ratings are 0 or not valid, or their ratio gives values beyond single precision. The channel count and names stay as they are.

The generated records cover the reader's cases well. What I lack is a check that a real record, opened the way a user opens it, stays finite everywhere. That means the matrices of both sides, the time stamps, the skews, the factors, the time multiplier, the primary/secondary table, and also the per-channel extremes that `MaxMinCanales` computes after `ElegirLado` switches sides. So I write a helper that walks all of these, the extremes for primary, secondary and the side in force, then restores the side in force. A second small helper sets one comma field on a range of LF lines, so each damage is a single, readable edit to the public samples SEPAM_1997_BIN and sel311l_1991_ascii.

For each case the test opens the damaged files and expects one vbInformation box with the given text, or none. It then recomputes every cell from the undamaged file with the file's own factors and counts the cells that differ; that count must be 0. For SEPAM the secondary side is the primary times secondary/primary, except on the named channel, where both sides hold the file's values. For sel311l, one named line of one channel shows the value from the line before. That case is a 1e40 field: the number itself cannot be held in single precision, even though its factor would bring the result within range. This pins down that such a field counts as unreadable and is not scaled silently.

Several edge cases matter. A ratings pair on a channel whose values are referred to the secondary is in the cases, and so is one referred to the primary. The 1e36 ratio case catches peaks that only overflow after scaling. A time multiplier of 1e300 together with a 2e9 stamp must raise no notice and keep `Tiempos` finite; the reader now holds such a stamp at the first value that stays within double. A skew of 1e40 must leave `Desfase` finite with no notice. An empty time stamp marks its line damaged, yet the line's values are still shown. The reader's own invariant now allows every line to be damaged for this reason.

Sampling rate 0 comes in three forms. One has the stamps all the same. One has a stamp that is no number, whose notice is the damaged-line text and the rate text joined by a blank line. The last has every stamp set to -1 across all 480 lines. In each, `FrecuenciaMuestreo` must report 0. `ComandoCanalog`, `ComandoCompanalog`, `ComandoDigGrupos` and `ComandoCompdig` must each show exactly one box with the refusal text, four in all. The other cases must report 600 or 960.

This needs the includes for cmath, span, vector, the record helpers and the menu commands. I still need to check that text 114 probably reads with the new wording, and that 115 and 116 match what the reader and the views show.